History fails on Windows when a waybill sits deep in nested folders. Once the full path passes MAX_PATH, reading the file or computing its SHA-256 fails with a read error, even though the file is there and readable. Unpacked waybills often land in such folders, so this breaks history for real users. Both operations should work at any path length.

Separately, the history code calls OpenSSL directly for hashing, even on Windows, where the platform layer already uses the system's BCrypt. Hashing should go through the platform layer on every system. Large files must still be hashed without loading them whole.

Today `read_file` asks `fs::file_size` for the length, sizes a string to match, and reads it in one call from an `std::ifstream` opened on the plain path. `sha256_hex_of_file` first calls `fs::status` to tell a missing file or a folder apart from a real file. It then opens a plain `ifstream` and feeds 256 KiB pieces into an OpenSSL `EVP_MD_CTX`. `sha256_hex` calls `EVP_Digest` once. Both format the result through a `hex` that takes a pointer and a length up to `EVP_MAX_MD_SIZE`.

The long-path failure has two causes. The stream is opened on a path Windows truncates at MAX_PATH, and the `stat()`-based queries (`file_size`, `status`) stop at MAX_PATH as well. Swapping only the open for `platform::extended_length_path(p)` is not enough, because the size or status call in front of it still fails first. So I drop the up-front queries entirely. I open the file through an extended-length path, report an open failure with `last_error()`, and read until end of file. That one reading loop can serve both functions: a helper that reads pieces and hands each to a callback. `read_file` appends the pieces, and the hash feeds them into the digest. Without a known size, `read_file` grows the string as it goes. I guard each append against `bytes.max_size()` and report `file_too_large` rather than letting it throw something unmapped.

Losing `fs::status` means losing the explicit directory check. On some systems a folder opens as a stream and only the read fails. After the loop, `in.bad()` or a stop without `eof()` is therefore a read failure. I use errno when it is set and fall back to `is_a_directory` when it is not, so a folder still fails with `file_read_failed` instead of hashing as empty. A missing file now fails at open, with whatever errno the stream leaves, rather than a hand-picked `no_such_file_or_directory`. That is still `file_read_failed`, which is what callers key on.

For hashing I want no OpenSSL in this file. The platform layer already has a one-shot `sha256` returning a 32-byte array, and it needs an incremental counterpart with OpenSSL and BCrypt backends so files are still hashed in pieces. `hex` then takes the fixed 32-byte array. The platform hasher throws `std::runtime_error`, which I translate to `diag::RuntimeError("SHA-256 could not be computed")` as before. In the file case the read errors from `fail_read` come out of the same try block. If `diag::Error` derives from `std::runtime_error`, which I believe but should confirm, those would be swallowed and renamed. So I catch and rethrow `diag::Error` first.

This goes with the other long-path work. The unpacking code needs to write members and create nested folders through extended-length paths. It also needs to compare content without `file_size`, and the build should probably stop linking libcrypto into this part on Windows. Those belong to the same effort but live outside this file.

Tests should cover several cases:
- A file whose full path exceeds MAX_PATH reads back byte for byte and hashes to the same value as `sha256_hex` of its contents.
- An empty file reads as empty and gets the well-known empty-input digest.
- A file larger than one 256 KiB piece, including one ending exactly on a piece boundary, hashes correctly.
- A folder path and a missing path both raise `file_read_failed`, never `SHA-256 could not be computed`.